On systems that have neither Tahoma nor DejaVu Sans Condensed, control captions fall back to a wide face. They then overrun their design widths and run into neighbouring controls. Captions should stay within the same widths whatever sans face is available.

Right now controlFont asks firstInstalled for Tahoma, then DejaVu Sans Condensed, then Liberation Sans, then DejaVu Sans, with a SansSerif style hint. The comment already says regular DejaVu Sans is too wide for the design widths, yet it is still used when nothing narrower exists. Liberation Sans sits ahead of it in the list, and I am not confident it fits those widths either. I'll drop Liberation Sans so the chain goes straight from the condensed DejaVu to the regular one. When the resolved family is exactly "DejaVu Sans", I'll set the stretch to QFont::SemiCondensed so it renders narrower.

I check the family name instead of adding another fallback entry, because the stretch only makes sense for that one wide face. Tahoma and the condensed variant must keep normal stretch. On platforms that cannot synthesise stretch, the font probably still comes out wide, which is acceptable. If firstInstalled returns a family other than these three, it is probably the style-hint default and stays unstretched. A test should check that the stretch is SemiCondensed only when the family is DejaVu Sans and stays at its default otherwise.